The print-type panel and the account panel sit on their own panel base class, separate from the general print panel base the other panels use. That means two bases to maintain, and the open, show, save and help behaviour can drift between them. I want the print-type panel moved onto the general base with no change in what users see. It keeps its own "PrintType PDE Title", its help book, the values kept in preferences, and the protected fields. A product name outside the product table must still be served as product type 0.

Today PrintTypePDEmtk derives from AccountPanelBase. Its constructor passes the title key "PrintType PDE Title" and the kind, then fills a scrambledControls member directly. CreatePanelControls takes the PPD and reads the base's view, productType and helpPage members. AfterValuesShown runs the job-type fallback. shouldPrint returns true when firstOpen is set and OpenPanel fails, and otherwise calls StoreValues on the callback's print settings. The panel also overrides saveValuesAndReturnError: it forwards to the base on first open and calls StoreValues otherwise.

The general base, PDEPrintPanel, now covers what the account base added. It takes a title key that defaults to "PDE Title", so a bundle with two panels can give each its own title. It can keep values in preferences, name a help book key, list scrambled controls, and call a ValuesShown hook after values are shown. So the panel should set these up in its constructor, with SetKeepsValuesInPreferences(true), SetHelpBookNameKey("Help Book Name") and SetScrambledControls with the same two second-field tags, instead of owning that state. CreatePanelControls becomes LoadPanelControls. It returns true and gets the view, PPD, product type and help page through the base's accessors. AfterValuesShown becomes ValuesShown. The account panel (JBAPDEmtk) moves in the same step, so the whole old base can probably go afterwards, but that still needs a look.

I could keep AccountPanelBase as a thin layer over PDEPrintPanel. But that keeps two places where the save and first-open rules live. The base already documents the preference rules: a panel never opened has nothing of its own to keep, so saving writes nothing, and an opened panel keeps its values before writing the ticket. That is what the old saveValuesAndReturnError override did by hand, so the override goes. shouldPrint calls saveValuesAndReturnError(nullptr) directly, and the comment noting that the windows checked their values when closed with OK moves there. Unlike the account panel, this panel adds nothing of its own to the ticket on save, so it needs no SaveValuesToTicket override.

The first-open path needs care. SimulationOpenPDE returns NO only when the help book cannot be registered, so its return value does not tell me whether the panel was built. Instead I check IsFirstInitialize after the call. If it is still set, there was no PPD or interface, the controls (including jobTypeList) do not exist, and shouldPrint returns true. The base starts currentProductType at -1, so the constructor sets it to 0 to keep serving unknown products as type 0. The ticket then writes GetProductType(). ValidateSecurePasswordForPrint gets its alert parent from GetPanelControlPtr(), which may be null, so it passes null in that case.

The other edits follow. The header includes PDEPrintPanel.h, changes the base class, drops the saveValuesAndReturnError declaration and renames the two protected overrides. GetValueFromPreset and summaryInfo call up to PDEPrintPanel. The base now overrides GetValueFromPreset itself, so a kept value is overridden only where the ticket holds the control's key.

Tests should check these points. The panel shows the "PrintType PDE Title" string. A product missing from the table puts 0 in the product-type ticket entry. shouldPrint on a panel with no PPD returns true without touching the job-type list. After a real open, shouldPrint saves and jobStatus returns to idle. A failed password check returns false and saves nothing. The two second fields still go out in protected form. Showing values still runs the job-type fallback. Preferences read back after a reopen should match what was saved.